Screen reader users cannot tell the mixer's channel strip controls apart. Focusing a strip's name field, its link toggle, the "D" DSP button or an output strip's volume knob announces no name at all, or only a bare letter. Each of these controls should say which strip it belongs to and what it does, for example the strip label followed by "volume". This is part of making the whole mixer usable without sight.

Right now the strip constructors only build the widgets. ChannelStrip creates the JyTextField botL. ZELInputProgressView creates linkBtn, whose only cue is an icon that swaps between group_on and group_off, and BTMute, a 24×24 button labelled "D". ZELOutProgressView creates the JyVolumeVircleView knob. None of them gets an accessible name, so assistive tech falls back to the button text or reads nothing. The knob classes are becoming ValueControls that take keyboard input and draw focus rings, so they will be reachable. That makes a missing name worse: a user lands on a knob that cannot be identified.

The simplest fix is to set accessible names where each widget is built. I build them from StripSpec::label, since that already tells the strips apart, so every strip gets its own name: label + " name", label + " link", label + " volume". The DSP button stays a fixed "DSP window". It is hidden unless s.dspButton is set, and adding the label would also be fine if several strips show it, but I keep it short. Matrix cells, the view toggles and the hardware quadrants get the same treatment elsewhere. A test should build a strip from a known StripSpec and check accessibleName() on each of these widgets. It should also check that two strips with different labels give different names.